When the content service fails part-way through, the uninstall wizard falls back to the shipped defaults. Those defaults can replace recommended applications the service had already delivered. Anything the service still delivers afterwards gets no ready signal of its own. The window should keep the service's applications, and every source's delivery should end with a ready signal.

Today UninstallProfile promises that downLoadResEmit comes exactly once. Both paths go through deliverResourcesReady: loadDefaultRes calls it, and the worker's downLoadResEmit is connected to it. m_resourcesDelivered probably makes every call after the first do nothing. That fits a clean either/or, but not a service that answers some documents and then fails. In that case the defaults load while the worker is still running. parseDefaultJson then emits recAppEmit with the default applications, which overwrites the remote ones already on the window. When the remote tail finishes, its ready signal is swallowed.

I'll drop the once-only relay. loadDefaultRes will emit downLoadResEmit itself, and the worker's signal will be forwarded as it is. The header comment will now say the signal may come twice, defaults first. I'll replace m_resourcesDelivered with m_remoteAppsDelivered. It is set when remote applications arrive, and parseDefaultJson skips the default recAppEmit while it is set. I still need to check that whatever handles downLoadResEmit on the window copes with it firing twice.

A test should cover two cases. First, a service that serves the applications and then fails a later document: the remote applications must stay, and two ready signals must follow. Second, a complete failure, where only the defaults arrive.